In the page-button column, double-clicking a button that is only partly visible at the column's bottom edge does not reliably show that page. The column should bring the clicked button fully into sight without shifting it from under the pointer, so both clicks land on the same button.

The column already brings a selected button into sight. The trouble is likely in how it does that when the clicked button is cut by the viewport's bottom edge. If the first click makes the column scroll so the button moves upward, the second click at the same point hits whatever button slid under the pointer. The double click then selects the wrong page or splits across two buttons. The fix needs to reveal the button in a way that keeps it under the pointer. Simply scrolling it fully into view on the first press is the obvious approach the code suggests, and it is exactly what breaks the second click. I still need to look at how the column scrolls or sizes itself on selection and choose a way that keeps the clicked button in place.

For the test, I extend the existing test in PageColumnTest. I wheel back to the top and work out which button the bottom edge cuts: viewHeight divided by layout.pitch(). I click twice at a point two pixels above the viewport's bottom edge, looking up the PageButton under that point before each click, so a button that moved out from under the pointer is caught. Afterwards PageIndex() must equal the cut index and that button must be inSight. The check only applies in some layouts, so the test returns early when the bar is not at 0, when viewHeight is an exact multiple of the pitch (no button is cut), or when the cut index is not below the page count.